The sources follow no single layout. Include blocks mix project headers with system and standard headers in no fixed order. Case labels sit flush with their switch, some case bodies and short functions are squeezed onto one line, and long expressions and trailing comments are wrapped and aligned in different ways from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent layout across the acquisition code and its command-line front end, with no change at all to what the code does.

Right now this file opens with its project headers (acquisition, fileio, plot, spectra). The standard headers come after them, and <unistd.h> sits alphabetically among the C++ ones. The other files touched alongside it have the same kind of mix. In one of them "text/GbkText.h" comes ahead of the other acquisition headers, and <sys/stat.h> is buried near the end. Switch bodies put case labels at the switch's own indentation, sometimes with the whole body on the label line. Accessors like HundredLinePath and RememberedParamsPath are written as one-line functions. None of this is wrong, but nothing enforces it, so each editor's habits leak in.

I want one layout that a formatter can reproduce mechanically, not a hand-tidy that drifts again. That means regrouping includes into POSIX headers first, then standard and Qt headers, then project headers in alphabetical order. A .cpp file's own header stays on top, as it does in the ApparaZQ735 implementation file. Case labels get indented inside their switch, with each statement on its own line. One-line function bodies get expanded. Long ternaries, conditions and initializer lists get rewrapped to the column limit: the Seg1Count/Seg2Count sum in StoredCurveInfoUsable, the stamped date array in SaveSpectrumFile, ScanDateSet, and the ScanTime check. Trailing comments in TSystemBlock get realigned. Reformatting by hand only in the files I happen to touch would leave the rest inconsistent, so every file gets the same pass.

The risk lies in include order. Moving project headers below the standard ones can hide a project header that quietly depends on something included earlier. I still need to check that each header compiles on its own, even though the build probably catches most of this. The regrouped <unistd.h> and <sys/stat.h> must stay available wherever POSIX calls are used. Everything else is whitespace only. I check that no token, comment text, or string changes, in particular the GBK literals in the TSystemBlock comments.

For verification, the project must build cleanly and the existing tests must pass unchanged. Any test that compares saved spectrum files or exit statuses should give identical results. The most useful pin is a check that running the formatter over the tree produces no further changes, so the layout stays fixed from here on.